The test helpers have the same thread-safe "record items, count them, wait for N, clear" code written out twice, once in the grabber sink and once in the frame keeper. The test sources also repeat, once per source, the code that writes a numbered test pattern into a media sample and stamps its times. This duplication is already drifting: the two wait loops poll at different rates, and one fill path never checks the buffer size. One shared implementation of each is wanted. The test plug-in must still be able to use the sample-filling part without linking the graph helpers.

Today TGrabberSink holds its own mutex and vector of TSeenSample. It implements Samples, Count, WaitFor and Clear out of line, and WaitFor polls Count every 5 ms until a deadline taken from NowMs. TFrameKeeper declares the same set for TFrame, with its own Lock and Kept vector. Its definitions live elsewhere and probably follow the same pattern; I still need to look at them when I remove them. That makes two copies of one small concurrency primitive, and any fix to one has to be made by hand in the other.

I will pull this into a header-only class template, TRecordLog<T>, with Add, All, Count, WaitFor, Clear and a mutable mutex. Both classes will inherit from it. Samples() and Frames() stay as one-line wrappers around All(), so existing call sites keep compiling. I prefer a template over a common base with a virtual interface, because the element types differ and nothing needs dynamic dispatch. Composition would mean forwarding every method by hand, which brings back much of the boilerplate. Inheritance does bring in TRecordLog::Add, which TFrameKeeper hides with its own Add(IMediaSample*, DWORD). That is fine as long as the keeper's implementation calls the base version explicitly. WaitFor will poll every 2 ms instead of 5, which makes tests react a little faster at a small CPU cost. The template needs NowMs, and the header does not include the file that provides it yet, so I have to add that include.

The second duplication sits in the test sources. TTestSource::Deliver and TTestPushPin::FillSample both get the sample pointer, call FillPattern, set the actual data length and compute start and stop as frame × 400000. Deliver checks GetSize against FrameBytes, but FillSample never checks, and neither one checks the GetPointer result. I will write one FillPatternSample(sample, width, height, frame, length, frameTime). It returns E_FAIL when GetPointer fails, the pointer is null, or the buffer is smaller than a frame. A negative length means the whole frame. A frameTime of 0 means no times are set, which covers Deliver's withTimes=false case. The default of 400000 keeps FillSample's timing unchanged, and Deliver passes 400000 explicitly when withTimes is set.

This helper has to be inline, just like RequestFrameBuffers, because kivo_bctest.dll uses these helpers without linking the graph helper code. I will move the comment about that onto both functions together rather than leave it on RequestFrameBuffers alone.

One edge case is that the length argument may be shorter than the frame, so a caller can build a truncated sample later. The size check still requires room for a full frame, because FillPattern always writes a whole frame. Another is that FillSample now returns E_FAIL on an undersized buffer instead of writing past its end. In that case Filled is not incremented, which is the right outcome.

For testing, the existing grabber and keeper tests should still pass unchanged, since counts, contents and timestamps are the same. The things worth checking are these: WaitFor returns false after the timeout when too few items arrive, Clear resets Count to zero, and FillPatternSample returns E_FAIL for a buffer smaller than FrameBytes. A sample filled with frameTime 0 should report no times from GetTime, and a sample filled with the defaults should carry frame × 400000 to (frame + 1) × 400000.